Perft today leans on a global move-ordering pointer, board::ordering, and bumps that pointer's node counter. Move generation should instead take its ordering and evasion state from the position it works on. Perft then needs its own ordering context, so that counting leaves does not depend on, or disturb, whatever a search last installed.

Right now countLeaves bumps board::ordering->nodeCount at every node, so that evasion marks stamped at other nodes lapse. That only works while a search has pointed the global at something. Position now holds its own ordering pointer, which defaults to EmptyOrdering and points to a const context. It also holds the evasionMark stamps and the generator work space. prepareSearch installs the search's context through Board.ordering. The global no longer fits, and perft cannot bump a counter through a const pointer to a shared empty context.

So I give perft a file-local OrderingContext of its own, PerftOrdering. It knows no killers or hash moves, and only its node counter matters. countLeaves increments PerftOrdering.nodeCount. runPerft sets Board.ordering to &PerftOrdering before generateLegalMoves at the root, so that every node below sees the same counter. The engine perft test and the generator test helper need the same treatment with their own contexts. Perft totals in the tests should stay unchanged. It also still needs checking that fresh stamps keep stale evasion marks from leaking between sibling nodes.